On a player's copy, the round's roster comes from whoever is in the session at that moment, not from the players the host actually started the round with. Someone who joins or leaves in between can skew the player count and the score card's columns, so they no longer match the host's or each other's. The host's name shown on a player's copy is also read from the text of the state answer rather than from the session. The player copy should follow the host's roster for the round and report the session's name for the host.

Today the player side of the round takes everything about who is playing from the live session. OnStart sets PlayerCount from the size of m_links.rosterNames(). When the letters arrive, lettersArrived resets the score card with the first PlayerCount entries of that same live list. If the session changes between START and the letters, the count and the names are no longer the set the host is playing with. The host now fills st.Ledger from the roster players and sends their ids with START. On the player side the ledger probably gets filled when that START is handled, though I still need to check that path. So PlayerCount should come from st.Ledger.players().size(), and the score card should be reset with st.Ledger.names(). Then every copy has the same columns in the same order, and I can drop the rosterNames calls here.

OnStateReply today throws away senderName and takes HostName from the text between the tag and the trailing flag character. The message layer now only passes the answer on when it comes from the recognised host, and only once, when AwaitingStateAnswer is set. So the sender's session name is the better source. I keep the text-derived name only as a fallback for when senderName is empty. RequestGameState has to set AwaitingStateAnswer before it sends, or the layer will drop the reply.

Tests should check three things. A player's PlayerCount and score-card names match the START roster even when the session roster differs. HostName takes the session name when one is given and the parsed name when it is empty. A state answer that arrives without a prior request is ignored.